Every message the slash commands print in the chat is hard-coded English. That covers the /help listing, syntax reminders, errors such as "You are not in a room." and the unknown-command line. A player who has picked another language still reads English here. The rest of the session is moving to that player's language, so these lines stand out.

These texts should follow the session's language and still read English where no translation exists. The translation tooling needs to be able to pick up every help entry.

Separately, /create should make its private room in the language of the room the player is in or was last in. Today it always uses the host's default.

The command table in UserCommands pairs each command word with a help string and a handler. The help strings are plain string literals. The handlers call System with literal English sentences, and some of those are built by concatenation, such as "Your nickname has now been changed to " + shown + "." and "Nobody in this room is called " + nickname + ".". The /help handler prints each help field as given. ExecuteUserCommand falls back to an English unknown-command line. No text here passes through the session's language.

The session header is gaining SetLanguage, Say and SayCounted, which word a source template in the session language via SayIn and SayCountedIn. Its comment says lupdate reads those names as it reads QT_TR_NOOP. So I route every sentence a handler prints through s.Say. The concatenated messages become templates with %1 placeholders. That way a translator can move the name to where their grammar needs it instead of being stuck with English word order.

The help strings are trickier. They sit in a static table built once. Calling Say there would freeze whatever language was set at first use, so they have to stay untranslated source text. The /help handler then translates each one as it prints. lupdate still has to see those literals, though, so I wrap each one in SB_TEXT from the room_text header. I take that to be a marker that leaves the literal unchanged while flagging it for extraction. The quit reason "Quitting (via CLI)." gets the same marker and no Say. It is handed on when the window leaves the room, and I am not sure it should be reworded per player. It probably goes to the server as the parting reason, and I need to check where it ends up before deciding. The /debug lines stay English on purpose, since they are diagnostic. The /me echo stays as it is, because it is the player's own words.

For /create, CreateRoom gains a language parameter with an empty default, which means the host's default. The command passes s.RoomLanguage(), so the new room inherits the language of the room the player is on or was last on. I still need to confirm that RoomLanguage is declared on Session and returns "" when no language is known. ConnectTo clears room_language_ on every new connection, which suggests that is the case. The help line and syntax text for /create should mention the language so the behaviour is not a surprise. File > Create Room keeps its own path, and the default argument keeps its call working without change.

Edge cases: the help field for the hidden command is nullptr, and /help skips it as before. Entries with a null run are still listed and still fall through to the unknown-command line. Placeholder arguments such as nicknames can hold spaces, and a nickname might contain "%1". I need to check that SayIn substitutes in a single pass and does not expand placeholders inside the arguments. Long help lines that I split across adjacent literals inside SB_TEXT must still be one string to the extractor.

Tests should set a language with translations and check three things. /help should print translated help lines. A bad /nick should give the translated syntax line. /votekick for an unknown name should substitute the name into the translated template. With an unknown language code, output should match today's English exactly. For /create, a test should check that the requested room carries the current room's language code, and carries "" when none has been seen since connecting.